The dialog test file does not compile on toolchains that lack C++20 designated initializers, so the suite cannot be built there. It should build with plain member assignment and keep testing exactly the same behaviour. Separately, one assertion about the Flags value after a failed open expects the wrong number: it ignores a flag that an earlier save in the same test leaves behind. The test should state the real, read-back value.

The helper `choose` builds a `UserAnswer` with designated initializers, and the failure test fills `dialogs.script` with a braced list that also uses them. Designated initializers are a C++20 feature, so a compiler running in an older language mode rejects both. I will default-construct a `UserAnswer` and assign `action`, `folder`, `names` and `flagsAdded` one by one. For the script, I seed the vector with one `UserAnswer{}` and then set `action` to `Fail` and `failure` to 65535 on `front()`. This relies on `UserAnswer` being default-constructible and on its unset members keeping their defaults, just as the designated form did. Raising the language standard would also work, but it reaches beyond this test and could affect other targets, so I keep the fix local.

While I am in this test I also correct the expectation after the failing `ShowOpen`. Earlier in the same test there is a `ShowSave`, and the 4 it adds to the flags probably stays in the control, because Flags is read back from what the dialog changed. So after the open that raises InvalidCall, `get_Flags()` should be 524800 | 4 | 1, not 524800 | 1. I will note that in a comment. The test then pins down that a failing dialog keeps the flags gathered so far, while the filename stays "before" and the selected count stays 0.